Several source files in the renderer, the SVG and PNG writers and the import tests no longer match the project's formatting style. Many lines run past the column limit: long function signatures, constructor initializer lists, loop headers, one-line loop bodies, nested ternaries and packed switch cases. This makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. I want these files brought back in line with the formatter's output, without changing what the code does or what it renders.

The rendering code works, but its layout has drifted. The constructor of BitmapRows puts all three member initializers on one overlong line. The loop headers in Gather and Spans, which step k from first_[row] to first_[row + 1], run past the limit. So do the signatures of CoversArea and DrawItems, the early continue in DrawItems, the canvas->Put call with its palette lookup, the rgba.assign in ClearCanvas and the memcpy that copies a strip row in WholePicturePng. In ImageSize, the "too large to render" message is split at a point the formatter would not pick. The other files show the same drift: the base64 digit table, the one-line switch cases in EscapeXml, the png_set_compression_level ternary and the builder chain in the GIF test.

The likely cause is that these lines were written or edited by hand without the formatter being run afterwards. Nothing about behaviour is wrong. The problem is consistency: the next person who runs the formatter on any of these files would get a large whitespace-only churn mixed into whatever real change they were making.

I will run the formatter over the affected files as they stand, not wrap lines by hand and not raise the column limit. Hand-wrapping would just create another layout the tool disagrees with. Raising the limit, or fencing these regions off from formatting, would hide the drift instead of fixing it and would make these files a special case. Accepting the tool's output exactly keeps later diffs clean. That includes the aligned nested ternaries, the broken builder chain, and one statement per line in the switch.

The change has to stay purely textual, so I will check the spots where re-wrapping could plausibly alter meaning. In the BitmapRows constructor, the single-statement for loop that fills bands_ gets its body moved to the next line without braces. It is still exactly one statement, so the loop body is unchanged. The same holds for the continue in DrawItems and the palette copy loop in PlanPalette. The ImageSize message keeps the same concatenated pieces in the same order, so the text users see does not change. The std::min over an initializer list in Spans only moves its arguments, and the Put call keeps the same ternary that picks the palette colour or black. Initializer order in the constructor still follows the member order, since only line breaks change.

Besides this file, the same pass has to cover the SVG writer, the PNG writing code and the import tests, so that the whole set is consistent in one go. Splitting it up would leave some files formatted and others not. I will not touch identifiers, logic or comments beyond what the tool reflows.

For verification there is nothing new to assert. The existing tests should pass untouched, and rendered PNG and SVG output should be byte-for-byte the same as before, because no expression has changed. The real check is that running the formatter again in check mode reports no remaining differences on these files. A review of the result should be whitespace only: if anything else shows up, it does not belong in this change.